The update-scenario fixture packs the new version twice: once to work out which files the new version should leave on disk, and again to build the update that is actually applied. The expected file set therefore comes from a different archive than the one under test, and any difference between the two packings would go unnoticed. It also doubles the packing work per scenario, and the helpers are hard to follow. I want the expected old and new file sets taken by unpacking the very archives used, with each version packed only once. Long lines should be wrapped to the formatter's width.

Today `install_tree_at` writes the tree into "installed-tree", packs and signs it into "installed.zip", unzips that into the target, marks `Tavrel.exe` executable, and then deletes both the tree and the zip. `unpacked_files` calls it, snapshots the directory and deletes it. The `update_scenario` constructor uses `install_tree_at` for the old template. For the new version it calls `unpacked_files` into "new-reference". It then writes the new tree a second time under "package-tree" and packs it into `archive_`, and that second archive becomes `package`. So `new_files` describes an archive that is thrown away, not the signed update the test delivers.

The underlying problem is that one helper mixes two jobs: producing a signed archive and turning an archive into the installed files. Because of that, the constructor cannot unpack the archive it already has. I plan to split the work into `pack_tree`, which writes the tree, calls `pack_and_sign`, removes the work tree and returns the `signed_package`, and `unpack`, which unzips an existing archive into a target, sets the exec bit and returns `files_of(snapshot_tree(target))`. I could instead add an archive parameter to `install_tree_at`. But it would still hide the pack step, and callers would still be unable to keep the package. Two small functions make the constructor read as "pack old, unpack old, pack new, unpack new". For the new version, `unpack` runs against `archive_` itself.

A few details need care. The old archive now lives at `inst.root / "old.zip"` and is kept after unpacking; only the tree is removed. I need to check that nothing treats leftover files under `inst.root` as a failure, and that `reset()` copes with it being there. The "new-reference" directory is still deleted right after its snapshot, as before. `unpack` keeps the unzip exit-code check and the runtime_error with unzip's stderr. It still adds owner_exec to `Tavrel.exe`, so both snapshots see the same permissions the updater would. Because packing now happens only once per version, the work tree name "package-tree" is reused for both versions. That is fine because `pack_tree` removes it each time.

While I'm here, I'll wrap the long `content("added", i)` assignment in `generated_version` to the formatter's width. Tests should confirm that existing scenarios still see the same `old_files` and `new_files` as before. A scenario that compares the installed result against `new_files` should now be checked against exactly the archive that was applied.